The command-line tool rejects a `--simulate` list naming more enclosures than a scan can find, but the demo application accepts any number, and the extra simulated enclosures simply go unlisted without a word. Both programs should enforce the same limit and report it the same way, so a user is never left wondering why some enclosures are missing.

Right now the CLI's DeviceSession compares options.scenarios.size() against a file-local kMaxSimulatedEnclosures, which is set to kScanPathSlots. That is the only reason it includes the discovery header. When the count is over the limit, it builds the message itself ("--simulate names N enclosures, but a scan finds at most M") and flags a usage error. The demo's RunDemo collects scenario names and has no such check. I could copy the constant and the message into the demo, but the limit and its wording would then drift apart. So I'm moving both into the sim namespace next to SimulatedEnclosurePath, as a helper that returns an optional message.

With that helper, the CLI keeps its "--simulate names " prefix and still reports a usage error. The demo prints the same text after "corvane-update-demo: " and returns 2. The boundary has to stay exact. A count equal to the maximum passes, and only count > max fails, just as before. Tests should check three things: the count at the limit returns no message, the count one above it returns the exact text, and both front ends reject the over-limit case. I also need to confirm that the sim side defines kMaxSimulatedEnclosures as the scan path slot count.